On the network page, clicking a command while another exchange with the logger is still waiting gives a confusing answer. The busy notice appears, but the page then also acts as if the link had failed. The send box writes a timeout into the memo, reading the server list reports no link, and the event log reading shows its link-fault box. A user who only clicked too early is told the connection is broken. A refused click should be answered by the busy notice alone. Also, a stop requested during an earlier operation should not cut short a command started later.

Today CkeckAndSend converts the command with LanCommand and hands it straight to Write2Dev. When another exchange holds the line, that call is turned away, and its reply goes back to the caller like any other. The callers read that reply as a failure. Btn_Send_ComClick appends it to Memo_Com, and ReadMasterClick shows NoLink when the reply contains "Time Out". Button11Click already notices the refusal by checking ExchangeInProgress before each request and substituting "Time Out" so the reading stops. That substitution makes the reading count as failed, so the link-fault box follows the busy box.

Two things need fixing. First, the refusal has to be decided up front, at the button, before any work starts. TForm_Comm now offers a scoped UserAction for this. It is refused, with the busy message where the edition shows one, while an exchange or another such action runs. Otherwise it marks an action as running for its lifetime and clears StopFlag at its start. I put one in sendAddress, Btn_Send_ComClick, ReadMasterClick, WriteMasterClick and Button11Click. In each, a refusal simply returns, or appends an empty string in the send-box case. In WriteMasterClick I place it after the table validation, so a bad server row still gets its own message. In Button11Click it goes after the eventLogRunning_ check, so a second click during the reading stays silently ignored, as it is now.

Second, CkeckAndSend is also reached from buttons I am not wrapping, such as Button10 and Button15. There I check Comm->RefusedWhileSending() right after LanCommand and return the empty reply, so no failed link is reported there either. I need to confirm that RefusedWhileSending looks only at the running exchange and not at the action count. Otherwise the calls made from inside a held UserAction would refuse themselves. Its comment describes it as ExchangeInProgress for a command button, which suggests it is fine, but I still need to check.

For the event log, an exchange can still start mid-reading, because the reader's waits pump events. So I keep the per-request ExchangeInProgress check but record it in a captured refused flag. Once the flag is set, later requests keep returning "Time Out" so ReadEventLog ends. After the reading, a set flag returns early, before the reading.failed box. The busy box has already explained why.

Clearing StopFlag at the start of an action changes one existing test. The "stop flag" case in EventLogFaultsSaveNothing set the flag before clicking, and that stale stop would now be wiped. The case should instead raise the flag while the reading runs, when the simulator receives the second entry's request. It should still end in the link-fault box with no file saved. The new test should start a slow exchange, click a page command during it through a queued click, and check three things: only the busy box appears, the memo gets no "Time Out", and the logger receives nothing for the refused command.